The snapshot read check in `require_case_reads` can go wrong for bars whose section varies along their length. A stored record that carries its own varying-section data is checked as-is, yet the written document leaves that section to the model. Varying bars should be checked against the record as the document will hold it, so that the check matches what a reader will actually see.

Today the loop takes `state.bar_forces.stored(i)` when it is non-null and only assembles a record through `state.bar_forces[i]` when nothing is stored. The comment assumes a state read back holds its records whole. But a state about to be written may be compact, and on a varying bar the stored record carries the section along it (`varying`). The document does not keep that. It leaves the section to the model, and the reader then tries the record's own rigidities. Passing such a record to `field_read_past_largest` checks fields the document will never hold, so the check can disagree with what gets read back.

My fix is to assemble a record whenever nothing is stored or `bar->varying` is set, clear `varying` on the copy, and check that copy. Non-varying stored records keep the cheap pointer path. Another option is to strip `varying` inside `field_read_past_largest`, but that would hide the document's shape from the caller. A test should write a state with a varying bar whose per-section values would overflow but whose own rigidities do not, and confirm the error follows the record's rigidities. It is probably worth checking whether the writer drops `varying` in the same way.